The AMQP reply-budget code includes malloc.h and calls malloc_trim unconditionally, so it fails to build on FreeBSD, where neither exists. It should compile and behave sensibly there and keep returning freed memory to the system on glibc, so the daemon can be ported.

Today return_freed_memory clears g_trim_wanted and then calls malloc_trim(0), either handed to a blocking pool or, when none takes the work, inline. The header and the call are both glibc-specific, and on FreeBSD they stop the build. glibc keeps freed memory in its arenas, so after a storm of replies the process would otherwise stay at its peak size. That is why the trim exists at all. FreeBSD's allocator gives freed pages back to the system on its own, so there is nothing to replace the call with. I guard the include and the whole trim body with __GLIBC__ and leave a comment in the else branch explaining why no work is needed there.

Keying on __GLIBC__ rather than __FreeBSD__ is deliberate: malloc_trim belongs to glibc, so any other libc, musl included, simply skips it. The g_trim_wanted exchange stays outside the guard, so the flag is still cleared on every platform and the coroutine still co_returns normally. The strerror_r edit follows the same pattern; the vfork child setup keys on __FreeBSD__ instead. A test can only check that the function completes and resets the flag. The memory effect itself isn't practical to assert.